When a large file is read in pieces and a run of blanks wider than one piece follows its last record, the last record's cells should still be in the link table. The load should match reading the file whole, including reaching the same fault at the same place.

The current test for piecewise loading builds 30000 records and inserts 1,500,000 blanks just before the final line break. That keeps the blanks inside the last record, so the record is only finished once the reader has walked through them. It never covers the case where the last record is complete and the reader's window then moves a full piece or more past it before the load ends. In that case the last record's cells probably still refer to a window that has since been replaced. Whatever fixes that in the reader needs a test that actually reaches it.

I am moving the blanks after the final line break, so they fall between the finished last record and each tail. The three tails stay the same: nothing, a partial record starting "\r\n07.12.26 14:", and " x". The test must still show that the piecewise load matches the whole load, hits the same fault at the same position, and keeps the last record's cells in the link table even though the window has moved on. I am also updating the comment to describe this layout.